Today only the first account can set the authserv-id whose sender verdicts it trusts. For further accounts the field and the OAuth button are greyed out, and every account shares one trusted id. Each account should keep its own trusted authserv-id, editable in its ID/password window. Each account should also be able to sign in through OAuth from that window. Accounts on different providers need different ids.

Right now IdPassForm::Form_Load disables OAuthCommand and AuthservText whenever accountKey_ is not the first key. It reads the id from one file named by TrustedAuthserv::kFileName. OKCommand_Click saves the edited id only on the first account's path. confirmFurther closes without saving it. SenderVerdicts also reads and auto-fills that single file. I'll have TrustedAuthserv::fileName(accountKey) keep kFileName for the first account and return a per-key file for the others.

In the form, one helper builds the per-account TrustedAuthserv and another saves the id only when the trimmed, lowercased text differs, warning through the prompter if the save fails. Both OK paths call the saving helper. The SignInForm needs to take the account key. openFor must close and clear any open sign-in window when the key changes, or it would sign in the wrong account. SenderVerdicts takes an account key, and providerOnly uses the first key. Accounts::remove should delete the account's authserv file. The removal test should check that this file goes while the mail stays.